When `--undo` cannot put a file back, its report should still say what that file was meant to be called again. Say a folder is upper-cased and then undone, but something in the folder changed in between: the old lower-case name now exists, or the renamed file is gone. The `--json` record for that file should carry its current name, the name it was to get back, a failed outcome and the actual reason. The rest of the undo should carry on, and the command should exit with status 1. Without the name it was to get back, the user cannot see what to fix by hand.

The undo path walks the journal newest first. Files that go back are reported as restored. A file that cannot go back becomes a failed entry. I am not sure the failed entry fills in the name the file was to return to in every failure path. A clash with an existing old name is found before the rename is tried. A missing renamed file only shows up as an OS error. These are probably built in different places, so I want to check both in the undo code and make each one report the same pair of names that a restored entry reports.

The setup is small. I create a.txt and b.txt, run `--case=upper --apply`, and check that the folder now holds A.TXT and B.TXT. Then I break one file in one of two ways: I recreate a.txt, or I delete A.TXT. After that I run `--undo --json`. A data-driven test fits because the two blockers differ only in setup and in the expected reason text. One case expects "Old name a.txt is taken". The other expects "No such file or directory", the wording of the missing-file error. I match the reason with a contains check, not full equality, so any extra wording around it does not break the test.

The test pins down several things. The exit status must be 1. The output must hold exactly three JSON objects, and I only assert the first two. The first must be B.TXT to b.txt, restored, which proves the order is newest first. The second must be A.TXT to a.txt, failed, with the expected reason. If the failing entry came out with an empty or wrong "new" field, this comparison would catch it. When the reason check fails, it prints the reason text it actually got, so the failure is easy to read.

One tidy-up goes with this. `QTEST_GUILESS_MAIN` currently sits in the middle of the file, ahead of the test functions that come after it. I am moving it to the end, just before the moc include, so new tests do not land after the main macro.